When the spectrum plot shows a voltage's harmonics in percent of the fundamental, it gives no sense of whether each harmonic is acceptable. I want EN 50160's limit for each harmonic from 2 to 25 marked alongside the bars. Then a reader can see at a glance which harmonics exceed the standard without looking up the table.

The spectrum plot currently draws one bars series per shown channel, labels harmonics, sizes the percent axis to the harmonics, and notes fundamentals that run off the top. Nothing relates the bars to a standard. EN 50160's per-harmonic limits are percentages of the fundamental and apply to voltage. So I only draw them when the percent view is on and at least one shown channel has a voltage unit. They would mean nothing on absolute magnitudes, on the log scale (which is absolute only), or for current. I take the limits from the assessment code's EN 50160 table, assess::EnHarmonicLimit, up to assess::kLastEnHarmonic, so the plot and the assessment stay consistent.

I draw them as a single scatter-only QCPGraph of inverted triangles with a legend name. That seems better than per-bar items, because one graph is cleared with the content and shows in the legend. The handle must be reset in Draw along with m_cutNote. ResetView must also grow the y range to cover the highest limit; otherwise markers above small harmonics get clipped. For tests, I add LimitMarkers(), which returns the (harmonic, limit) pairs. A test should check that they appear only for a voltage in percent, cover 2..25, and match the assessment's values.